When a page pane is narrower or shorter than one cell plus its margins, its single cell gets a step smaller than the cell, possibly zero. Then the one item overlaps the others or collapses. A page too small for one cell should still give that cell its full size.

Right now GetGrid sets columns and rows to at least 1, which is correct. But columnStep is max(0, usableWidth) / columns, and rowStep is the same for height. When usableWidth is smaller than cell_.width(), columns is 1 and the step becomes usableWidth, which can be zero or just a few pixels. Anything that places cells at origin plus index times step then packs them on top of each other, or gives the only cell a degenerate size. The clamp to zero only stops negative steps. It does not give a useful one.

I'll make each step at least the cell's own dimension: max(cell_.width(), usableWidth / columns), and the same for rows. When the page is big enough, the quotient is already at least the cell size, so normal layouts stay the same. A negative usable size now yields the cell size instead of zero. Tests should cover a rect smaller than one cell, including a negative usable area, and check that the step equals the cell size. They should also check that a roomy rect keeps its evenly divided step. Callers that assume step times count fits inside rect_ probably need a look.